The Firebird and ODBC sessions each build their own "UPDATE ... SET ... WHERE ..." text for editing a row, and each keeps its own copy of the identifier-quoting helper. The two copies are the same today but can drift apart. Both backends should produce one shared update text and one quoting rule, so row edits behave alike on every driver.

Right now FirebirdSession::UpdateRow builds the statement by hand. It quotes the table name, then joins each changed column as a quoted name followed by " = ?" with ", ". After " WHERE " it joins the key columns the same way with " AND ". It relies on a file-local QuoteIdentifier that wraps a name in double quotes and doubles any embedded quote. OdbcSession::UpdateRow has the same loops and the same helper. I'll declare QuoteIdentifier (now taking a string_view) and UpdateStatementText in the shared header next to RowUpdate. Both sessions will call the shared builder and drop their local copies. The definitions still need a home in a shared source that both backends link.

Parameter order is the contract. The changed values come first, then the key values, and Firebird already appends update.key after update.changes to match. I keep that order and the exact spacing. A test should pin down the quote doubling in names, one column versus several (no stray separators), and the order of the placeholders.